The window tests can set the answers that the save and open file dialogs give, but they cannot tell whether a dialog was asked for at all, or which one. A test should be able to check that saving asks for a save name and loading asks for a file, in the expected order.

Right now the test fixture's RecordingDialogs hands back saveName or openName. With desktopFileDialogs set, it hands the call to forms::DesktopDialogs instead. Nothing records that AskSaveFileName or AskOpenFileName ran. If a command skips the dialog, or opens the wrong one, the test can't tell, because an empty answer looks the same as a cancel. I want each call noted on the fixture, in order, as a plain "save" or "load" entry in a QStringList. A list keeps both the sequence and the count, so one assertion covers them. Two counters would lose the order.

The note has to come first in each method, before the desktop branch and the whileOpenDialogIsUp hook. That way every path records it, including when the real dialog comes up. A dialog opened from within whileOpenDialogIsUp then lands after its own "load". Tests that use this should check the exact list, for example that a save with no name yet asks once and a later save doesn't ask again. That part still needs checking against how the windows actually behave.